Exports that put serving lines and problem-cell wedges on the map need whole folders of such placemarks, often very large ones, and the KML document cannot yet produce them. It has no per-colour line styles with a chosen width, no red and orange problem-cell styles, and no wedge placemark whose balloon is a table of rows. These folders must be written out placemark by placemark as they are built, so that a folder of any size stays cheap in memory, and they must still nest correctly under Document with the other parts.

Today BeginFolder adds a Folder node with its name under Document, writes its start tag and name at once, and keeps a copy of the folder node in openFolder_. It then points partParent_ at that copy, and every builder adds to *partParent_. AddNodeById decides whether a new node is the next pending part by comparing the parent's address with partParent_. EndFolder completes the parts, writes the end tag and points partParent_ back at Document. That works for the existing builders, but the new folder-only placemarks (serving lines, problem-cell wedges with a table balloon) and their styles need a clearer home, so I am moving folder handling into kml/KmlFolders.cpp.

I am replacing the pointer pair with std::optional<TKMLNode> folder_ and its own cursor, nextFolderPart_. A nullable copy says plainly whether a folder is open. Address comparison against a copy is fragile, so AddNodeById will compare node indices instead: parent.Index == 1 means Document, which feeds nextPart_, and parent.Index == folder_->Index feeds nextFolderPart_. Document's cursor and the folder's cursor are then separate. CompleteParts returns early while AddNode holds nodes or when both are -1, and it lays out Document's parts and then the folder's parts before releasing the written nodes. Builders go through FolderOrDocument(), so plain placemarks still land in the open folder just as before. AddSchema always goes to DocumentNode(). Its comment will say schemas belong outside folders. Whether a call inside an open folder should throw is something I still need to look at.

Memory is the point of this work, so LayOutPendingParts will call HandOver whenever laidOut_ reaches kHandOverSize inside its loop. Until now it checked only after a whole batch, and the old EndFolder did the same. The folder loop should check the same way, so that a long run of small placemarks never piles up. One folder may be open at a time, and never while AddNode is holding nodes. The old BeginFolder threw std::logic_error in both cases, and the new one has to keep those checks. EndFolder with no folder open must still throw too.

The edge cases are these: an empty folder, which needs only its start tag, name and end tag; a placemark added to Document right after EndFolder, which must follow the folder's end tag; and the first folder written before anything else, which must still start the document. The style builders only add Style nodes with fixed ids: "SERVINGSTYLEi" for colour i with the given line width, and "PROBLEM_RED" and "PROBLEM_ORANGE" as outlined, lightly filled polystyles. Like the point styles, they belong before the placemarks.

Tests should write a folder of many lines and wedges and check that the output nests correctly, with each placemark inside the folder and later ones after it. They should confirm that the store releases nodes as the folder proceeds, that a second BeginFolder or a BeginFolder during AddNode throws, and that the style ids and widths come out exactly as specified.